The printout tests run with the default QApplication settings. Since the print preview now remembers where a PDF was saved, running the tests can write that entry into the developer's own configuration. The test run should keep its settings in a throwaway place of its own and never touch the user's.

The test main only forces the offscreen platform, builds a QApplication and runs gtest. The organization and application names stay whatever the defaults are. Any QSettings the preview opens therefore lands in the real user configuration. Because the preview now stores the last PDF location, a test that saves a PDF would overwrite the developer's own choice or leave test paths behind. I set distinct organization and application names so the settings get their own identity. I also point XDG_CONFIG_HOME at a QTemporaryDir, so even that file goes into a folder that vanishes when main returns.

The environment variable has to be set before QApplication is built, so Qt picks it up. If the temporary directory cannot be made, I return 1 and do not run in the user's settings. This covers Unix-like systems other than macOS. On Windows, QSettings probably uses the registry, so there only the distinct names keep the tests apart from the user. A test should check that a saved PDF location is read back within the run, and that no state carries between runs.